Projects whose section starts sit at the extremes a file can hold break the timeline maths. A start billions of bars past the end, or far before the video's start, makes section view widths, the time label's position and edge snapping overflow an int or call std::clamp with its bounds reversed. That is undefined behaviour, and the sanitizer builds stop on it. These positions should saturate at the nearest int bound instead. An edge snapped between neighbours that both lie before the start should land at the video's start, never before it. Such a file should still open, drag and render.

Right now, sectionViewSpan saturates each end with ceilToInt and floorToInt and then takes the width as std::max (0, right - x) in int. When the start is far before the video, x comes out at the smallest int. A right end that is positive or large then makes right - x overflow. I plan to take the difference in 64 bits, floor it at zero, and bring it back into an int at the nearest bound. That fits the existing clampToInt32 style better than clamping the inputs first, because a start before the video should still report its saturated x. The expected results are spans like { min, max } for -1e7 to 0.5 and { 500, max - 500 } for 0.5 to 1e7. Reversed positions should still give a width of 0.

In snapSectionEdge, the branch for neighbours closer than the allowed gap clamps beats to std::max (*previousBeats, 0) and std::max (*previousBeats, next). If both neighbours are negative, the upper bound can be below the lower bound of 0, and std::clamp with lo > hi is undefined. I plan to derive the upper bound from the already-floored lower bound so the bounds can never invert. After both branches I will also floor beats at zero. The lowest/highest branch can still yield a negative beat when the neighbours themselves are negative. No valid project has a start before the video, so only bad neighbours could ask for one, and giving way to the start is the sensible answer. The tests should pin neighbours at -3/-2 and -30/-2, a previous at -3 with the next at 1, and a previous 8,000,000 bars back, all snapping to beat 0. They should also cover neighbour pairs at the largest and smallest positions a start can give, and check the start is non-negative and the position finite.

timeLabelBounds adds sliderBounds.getX() to a saturated offset in int, so an offset near the int maximum overflows. It also computes y in int. I plan to compute x in 64 bits and clamp it so that x plus the width still fits in an int. The label then sits at the edge of the range rather than wrapping. A negative labelWidth is treated as zero so that this bound stays sound. y gets the same saturating treatment. The expectations are max - 52 for 1e15 seconds and the int minimum for -1e15, given the 52-pixel label the existing cases imply.

Separately, the page-level test of hostile files expects sections before the start to be refused and the largest starts and a 100,000-character part name to open, drag and render. The debug view's name truncation handles the long name.